The practice panel, its commands and the exam run all read and write a shared plain state struct directly. Nothing is told when the position, font size or exam flag changes, so each writer must keep the others in step by hand. These widgets should depend on one session object that owns the study state and announces its changes.

Today PracticePanel holds an AppState reference and pokes its fields directly. The font slider writes FontSize, the filter choice reads ExamRunning, and PracticeCommands sets ListPosition itself before calling showListRow. Because the struct has no signals, the exam mode and the position can only stay consistent if every caller remembers to update them. I am moving to a StudySession class that exposes sectionCode(), position(), fontSize(), setFontSize() and isExamRunning(). It also owns the list model and the stopwatch.

In the header this means forward-declaring the class instead of the struct, taking it in the constructor and storing m_session. The source connects StudySession::examRunningChanged to setExamMode. It also hands session.list() to QuestionListView and session.stopwatch() to PracticeSidePanel. PracticeCommands and ExamRun change the same way. Previous and Next now pass the bounded row to showListRow rather than writing the position themselves, so showListRow probably has to update the session. A test should check that stepping past either end stays clamped. It should also check that toggling the exam flag switches the panel's mode.